How the setting fields behave lives only in the main window's line edits today. That covers each field's editor and its rewrites, the Default and Disable buttons, what Load puts into the fields and corrects, and what Read shows of a good or bad reply. Anything without a window cannot reproduce it without copying the logic. The fuzzer already keeps its own copy, and a command-line way to show a settings file would need yet another. The goal is one shared, widget-free description of this behaviour. The window should look and act exactly as it does now.

Right now Form1 holds a SettingsTable and makes each QLineEdit the source of truth. settingFieldChanged runs editField on the field's current text, writes the slots into m_table, and puts any rewrite back into the field, which fires textChanged again. defaultClick and disableClick only set field texts and let those editors run. loadClick feeds every file line through Text18 into a SettingsFileLoader. It then calls showLoadedSettings, which sets each field from its slot and applies loadedFieldCorrection. Finally it sets the disabled count fields from the loader's flags. readClick decodes the Text10 dump and either zeroes the totals, the button fields and the calibration in showBadReply or fills the fields in showReport.

The trouble is that the ordering rules only exist as widget side effects. One field is set and its editor runs before the next. A pulse field's 102 stands for zero. Calibration, pump speed and drip time are clamped to replacements. The fuzzer works around this with its own setField, which treats a field set to the text it already shows as doing nothing. That copy is bound to drift. I want a headless form object that owns the table and the field texts and runs the editors itself. The window should only mirror it.

I could keep the widgets authoritative and pull pieces out as free functions, like loadedDisableTexts does today. That still leaves every caller to reproduce the nested-rewrite sequencing, which is the fragile part. So Form1 gets a SettingsForm member. Each box's textChanged pushes into m_form.setText(i, …), and the form's changed callback pushes m_form.text(i) back into the box. The Default and Disable buttons call the form by row or by field index. Load becomes a shared loadSettings(form, bytes) that returns the logo, the last line and the skipped lines. Read becomes showReply(form, pieces), which returns the three totals, the calibration text and a good flag. The window only copies those into Text10, Text12, Text14 and Text16 and decides on the lamp and notice. The field clamping for pump speed and drip time probably happens inside the form now, since Text19 and Text20 are no longer touched here. I still need to confirm that. Save and Send use m_form.table() in place of m_table. The header trades its private handlers for the form member and exposes settingsForm().

The two-way mirror is the main edge case. The form must treat setting a field to the text it already holds as a no-op, and the box's setText must not re-enter with a changed text. Otherwise box, form and box recurse. A rewrite nested inside an editor must leave the form's text as the final value, as the old code got by reading field->text() back. Text18 used to hold each line in turn and now only gets the last one, which is the same visible end state. When the file has no lines, it stays as it was. If a line edit's validator or filter would alter text coming from the form, the box and form could disagree, so I should check that path. The disable toggle has to find its index via m_settingFields.indexOf.

Alongside this, loadedFieldCorrection should take its bounds from a shared range description rather than literals. The fuzzer drops its private setField and load and drives SettingsForm and loadSettings directly. ButtonFieldCount and the SlotForms and SettingsFileLoader includes go from the window.

Tests should pin down that loading through the form leaves a well-formed table. Pulse 102 should become 0, and out-of-range calibration, pump and drip values should take their replacements. Count fields flagged "01" should show the disabled text, and a saved file should read back identically. For Read, a bad reply should give "0" totals, "0" fields and "0" calibration. A good one should give the decoded numbers. A Default click should fill exactly its row.